Printing a document whose text runs longer than a page has never been checked. Two cases need it. One is a work order whose task description runs to thousands of characters. The other is an invoice whose delivery note is just as long. The work order should print every step in order over as many pages as it needs, followed by the rest of the tasks and the totals. The invoice should keep the note in its page header, cut and marked with an ellipsis, and still print every line, total, amount in words, QR and CAE. No text may cross the bottom margin or overlap other text.

The PDF printing tests already cover short overflows. The test just before this spot checks that neither the invoice text nor the work order text ends up holding an ellipsis, and it uses helpers such as nadaSeSuperpone, pdfWords, importeEn and plano. No test yet pushes a field past a whole page. Breaking a text across pages and cutting a header field are the places where a layout engine tends to lose lines silently, draw under the footer, or stack lines on top of each other. I want a test that proves the demo base survives that.

I'll write the data straight into the demo base with BaseDemoImpresion::ejecuta. That means an UPDATE of MV_CPTETAREAS.descripcionadicional for task T01 of the OT, and one of MV_CPTE_OBSERV.Observacion for the delivery-note row ('EN') of invoice 000100001234A. Rather than use filler text, I'll build 160 numbered pieces, "Paso-001" through "Paso-160" and "Nota-001" onward, each a sentence long, and assert that the joined text reaches at least 8000 characters. Numbering lets the test read the extracted text with one regular expression and compare the list of step numbers against 1..160, which I build with std::iota (so I need <numeric>). That comparison catches a dropped line, a repeated line, or lines out of order across a page break, and a plain contains check would miss all three. The strings contain no apostrophes, so putting them straight into the SQL is fine.

For the work order I also assert that there is more than one form feed, that "Puesta a tierra" (the task after T01), "Son:", the page numbering and the title all survive, and that TOTAL is still 45000. For the invoice, the delivery note sits in the page header, so it should be cut rather than flowed. On the first page the test should find more than ten note numbers but fewer than 160, starting at 1. On every page the last "Nota-" fragment should be followed within a short span by "…". After that, the item lines, the freight line, the closing message, the amount in words, the payment line, the CAE digits and the 1522.65 total must all be present.

The invoice pushes its body onto more pages, so the QR may no longer be on page one. The qrPdf helper only rendered the first page, so it needs a page parameter that defaults to 1 and is passed through to pdftoppm's -f and -l. I'll pass the count of form feeds as the page number, on the reasoning that the QR prints on the last page. pdftotext probably ends every page with a form feed, and that assumption is worth checking. The URL prefix proves the code decoded.

The shared dentro lambda checks that no word's yMax goes below A4 height minus 10 mm in points, then calls nadaSeSuperpone. The 10 mm bottom margin is my assumption about the layouts and should be confirmed against them. Last, guardaParaRevisar stores both PDFs so a person can look them over.

Alongside this, other work makes report text printable by dropping control characters and noncharacters. That does not touch these strings, but it means long data of any kind now passes through the same cleaning. If the engine turns out to break a line mid-word or mis-handle the ellipsis near a page end, the test will show it in the numbered sequence or in the check for the mark.